Pruning a long list of plain files costs more system calls than it should. For every operand, removal opens the directory that holds it and closes it again, even when every operand sits in the same directory, which is the usual case. That roughly doubles the calls for a simple prune. Each entry also copies its operand text, even though the command line already holds it for the life of the process. I want a prune of many files in one directory to do about one system call per file, and entries to stop copying operand text.

Today `remove_tree` builds the parent path for each operand. It is "." when the operand has no directory part, and otherwise the prefix of `w.path` up to `base`. It opens that path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, keeps the descriptor in `w.parent_fd` for the walk, and closes it at the end. For a plain file the real work is a single unlink relative to that descriptor, so the open and close around it make up most of the calls. Most operands share a parent, so the same directory is opened and closed again and again.

I plan to keep one parent descriptor cached, keyed by the parent path string, in a small helper inside the anonymous namespace. When the next operand's parent is the same string, the helper returns the open descriptor. When it differs, the helper closes the old one and opens the new one. `remove_tree` then stops closing `w.parent_fd`, and its comment should say the descriptor stays open after the walk. I considered caching by device and inode, but that would need a stat or an open first, which brings back the call I am trying to remove. A string match is enough for the common case. Two spellings of one directory, such as "x" and "./x", just cost an extra reopen. The cache only works because the working directory never changes between operands. I also still need to check that nothing in `run_walk` or `enter` closes `parent_fd`, since the descriptor now outlives the walk.

There are some edge cases. If the open fails, the helper stores the path with -1. The next call with the same path sees a negative descriptor and tries the open again, and `remove_tree` still reports the error through `fail_call("nftw", name)` as before. An operand can also remove the directory that holds a later operand, for example "a" followed by "a/c". In that case the cached descriptor is for ".", so the later lookup opens "a" afresh and fails as a fresh open of the path would. The last descriptor is never closed, but it carries `O_CLOEXEC` and the process ends soon after, so that is fine.

The second part is the operand text. Entries are built from argv, and argv lives as long as the process, so `entry::name` can become a plain `const char *` instead of a `std::string`. The header comment should explain that lifetime rule. In this file every `e.name.c_str()` becomes `e.name`: the trace line in `match_entries`, `prune_entry` and its "Deleted" message, `enough_size_free`, the debug line in `prune_by_age`, and `report`. `remove_tree` already takes a `const char *`.

Other code has to follow. Tests that build entries from a vector of strings must keep that vector alive, so the fixture stores the operands as a member. Tests that assign generated names need storage that outlives the entries, such as a static table of names. Comparisons of names must use `EXPECT_STREQ`, because `EXPECT_EQ` would compare pointers. Any other code that builds or compares `entry::name` as a string still needs a look.

Tests should pin down that date operands still come out sorted newest first, with names that match as text. They should check that removing several files in one directory works, and that operands in alternating directories still land in the right place. If a test can count system calls or open descriptors, it should confirm that a prune of plain files in one directory opens that directory only once.